The best score is kept on its own, but the game that set it should be kept beside it as a replay, and the two must never disagree. A save that fails partway must leave the old score and the old game, not a new score paired with an old game. A save killed midway must not leave stray temporary files behind for good. A player who names a game file should be able to give a pipe such as /dev/stdin. The wait for another game's lock should be the same on every platform rather than differing between builds.

Today this header offers one writer, `replaceFile`, which writes a temporary file beside the target, syncs it and renames it into place. The signal-handler pair `saveRunning` and `dropUnfinishedSave` covers a single temporary file. The header also defines its own `LockBound` of 3000 ms and `SaveBound` of 10000 ms. The Windows host had its own `SaveBound` and a `LockPatienceMs` of 1000, so the two builds waited differently. I want one `LockPatience` shared by both builds, probably from kept_score.h, which this header already includes. `Lock`'s comment and the `LockTimedOut` text should refer to it. `why` divides the count by 1000 for its message, so I still need to check that the shared value reads well in whole seconds.

The replay has to be written along with the score. Calling `replaceFile` twice would let a failure between the calls pair a new score with an old game. Folding both into one file would change the score format. So I am adding `replaceFiles` over a vector of `NewFile`. It writes and syncs every temporary file before the first rename, then renames them in order. A failure before the renames leaves every old file in place. After the first rename the files are not fully atomic, so I need to check what order the keeper passes them in. Windows gets the same shape, moving files instead of renaming them.

With two temporary files in flight, the signal handler keeps two slots. A process killed outright can still leave names of the form `name.XXXXXX`. `removeLeftovers` clears those, but only while holding the lock every writer takes, so it cannot remove another game's save that is still running. Matching must be exact: the name, a dot, then six characters, so that unrelated files are left alone. For a file the player names, I open it non-blocking and then clear the flag. That way a FIFO with no writer does not hang the open, and it reads as empty. The comment on `NamedBy` says a pipe is read to its end.

Tests should pin down four things. A write failure in `replaceFiles` leaves both old files and no temporary file. `removeLeftovers` removes only the exact leftover names. Reading a pipe returns all of its text. `finishSaves` returns false when it runs out of time.